Registration of the console panels is inconsistent. CGCQuest and CGCTrade are registered centrally in the consoles module. CSaveLoadGC, CGCLog, CGCInfo and CGCMap each register themselves through their own static RegisterClass with a hand-written factory lambda. All consoles should be registered the same way from one place, so each class carries less boilerplate and there are fewer duplicated patterns to keep in step.

RegisterConsolesClasses already registers CGCQuest and CGCTrade with RegisterClassFactory and CreateConsole<T>, each paired with a module-level index. The other four consoles each define a static RegisterClass. Each one keeps a function-local static index and a lambda that does new (std::nothrow) and casts to IBaseInterface*, and each is declared in its header with a comment. The module just calls those four functions. That is the same job written four more times. I'll add module-level indices g_iCSaveLoadGC, g_iCGCLog, g_iCGCInfo and g_iCGCMap, and register the four classes through CreateConsole<T> with the same "IGUID_..." strings. Then I'll delete the RegisterClass definitions and their header declarations. I'm assuming CreateConsole matches the lambdas' nothrow allocation and cast; that still needs a check.

The index storage moves out of function-local statics into globals, so these four indices can now be reached from outside if needed. Any other caller of the removed static functions has to switch over. The SaveLoad panel test calls CSaveLoadGC::RegisterClass directly, so it will call RegisterConsolesClasses instead and include the consoles module header. That test should keep pinning down that resolving "IGUID_CSaveLoadGC" through the factory yields a CGroupControl panel. Ideally a similar check covers the log, info and map GUIDs.